Each time a schedule is charted in Excel, a new workbook is left in the top of the temporary folder, and none of them is ever cleaned up. Over weeks these pile up among unrelated temp files, with no easy way to tell ours apart. Chart workbooks should go into a dedicated subfolder of the temporary folder, and the program should clear out the stale ones on its own at start-up. Workbooks from the last day must be kept, because Excel may still have one open or the user may still be looking at it.

Right now ChartScheduleInExcel names its workbook with MakeTempFileName(".xlsx"), so every chart lands directly in QDir::tempPath(). Nothing ever deletes them. Even if we wanted to clean up, there is no safe way to tell our files from anyone else's in that shared folder. The fix I have in mind is to give them a folder of their own, "furrow-charts" under the temp path, exposed as ChartFolder().

NewWorkbookName will create that folder with mkpath when it is missing. It then makes a UUID-named .xlsx there with NewOnly, so an existing file is never reused. If the temp path is missing, or the folder or file can't be created, it throws runtime_error, with a message naming the folder or file when one of those can't be created. That matches how the surrounding code reports failures. I'm not going to delete the workbook after Excel closes it: the opener hands the file to the desktop and can't tell when the user is done with it. Instead, RemoveOldChartWorkbooks(Now) removes any file in the chart folder last modified more than one day before Now, and returns how many it removed. Passing Now in makes it testable without waiting. Startup still needs a look to wire in the call. OpenOnDesktop also changes so that it uses ShellOpen's result directly, with no "> 32" comparison.

In the test fixture, TempFiles must now also list the chart folder. Otherwise the failure tests, which check that no file is left behind, would pass even if a half-written workbook stayed in the subfolder. The new test pins several things. The opened workbook lives in furrow-charts under the test's TMPDIR. A file backdated by two days is removed and counted. Today's workbook survives a normal call. With Now moved two days ahead, that same workbook goes too.